Every protected album, in tests as well as in the program, is written at the program's full Argon2id cost of 64 MiB and 2 passes. Each one takes a noticeable fraction of a second to create or unlock. Tests that set up many protected albums pay that cost every time, which makes the suite slow. Tests should be able to write protected albums at libsodium's minimum cost, while the program itself keeps writing at its own cost. Stores written either way must still read back as undamaged. One test that needs a derivation slow enough to wait on must keep the real cost.

Right now the cipher code has a single fixed cost, `kOpsLimit = 2` and `kMemLimit = 64 MiB`. It is used in four places. `makeVerifier` passes it to `crypto_pwhash_str`. `wrap` stores it in `opsLimit` and `memLimit` and then derives the key-encrypting key from it. `isOwnVerifier` asks `crypto_pwhash_str_needs_rehash` whether a stored verifier uses exactly those settings. `isOwnWrapping` compares the stored limits to those constants. Those two checks exist so that anything carrying settings that would take minutes or gigabytes to check gets rejected as damage before any derivation runs. Every protected album a test creates therefore pays a full 64 MiB Argon2id derivation, and again on each unlock.

I don't want to make the cost a general runtime setting, because the program must never write weaker albums. What I want is a second, fixed set of settings, libsodium's `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, that only a test can switch on. I'll replace the two loose constants with a small `Cost` struct. `kOwnCost` keeps the written-out 2 passes and 64 MiB, so the stored format stays independent of whatever libsodium later calls "interactive". `kLeastCost` holds the minimums. A file-local flag selects which one is used for writing, and `writtenCost()` returns the selected one. `makeVerifier` and `wrap` go through `writtenCost()`. The public switch is `useLeastCostForTests(bool)`, declared in the header with a comment saying the program always writes its own cost.

The reading side has to accept both costs no matter which way the flag is set. If acceptance followed the flag, a store written by a test at the minimum would look damaged as soon as a test flipped the flag back. The looser check is also reasonable in itself: the least cost is no harder to verify than the program's own, so letting it through keeps the damage check's real purpose, which is refusing settings that are costly to verify. `isOwnVerifier` will therefore accept a verifier when `needs_rehash` returns 0 for either cost. `isOwnWrapping` will accept a wrapping whose ops/mem pair matches either cost exactly, through a small lambda. It keeps requiring the salt length and sealed length it requires now. A mixed pair, such as own ops with the minimum mem, should still be refused. Comparing whole pairs does that, whereas comparing each field against both values would not.

One thing to keep in mind is that the flag is a plain global that persists for the whole test run. Whatever test sets it stays in effect for every test after it, so the fixture has to set it on each `setUp`, and any test that wants the real cost has to set it off explicitly. `unwrap` still derives from the limits stored in the wrapping, so it probably needs no change, but I'll confirm that it relies on `isOwnWrapping` and not on the constants directly. I also need to make sure no other code referred to `kOpsLimit` or `kMemLimit`.

Outside this file, the test fixture's `setUp` will call `useLeastCostForTests(true)` for every test. The test that checks key derivation runs off the window thread, `keyDerivationLeavesTheWindowAnswering`, needs a derivation slow enough to observe, so it switches back to the program's own cost at its start. The header comment on `isOwnVerifier` should mention the least cost as well.

Tests should pin down that a verifier and a wrapping made at either cost pass the own-settings checks and unlock with the right password. A store written at the least cost must still read correctly after the flag is turned off, and the reverse must hold too. Settings that match neither cost, including a mixed ops/mem pair, must still count as damage.